The check box lives among the standard controls. It handles only its three states and a left or right text alignment. It needs a home of its own next to the other button-like controls, so that it can grow: for example, box placement that follows the control's reading order. Existing code that includes the standard-controls header for TCheckBox must keep compiling without edits.

Today the standard-controls header declares TCheckBox, and the matching source file implements it. It is a "BUTTON" window with BS_3STATE, plus BS_LEFTTEXT when FAlignment is taLeftJustify. Its WndProc cycles the state on BN_CLICKED: unchecked goes to grayed if FAllowGrayed, otherwise to checked; grayed goes to checked; checked goes to unchecked. SetState pushes BM_SETCHECK when a handle exists and fires Click unless the control is loading. I want check boxes and their kin in their own button_controls.h, so I am taking the declaration and implementation out of here. Reading order is moving into the base control as TBiDiMode with GetBiDiMode/SetBiDiMode, and the enum leaves the menus header. That move probably serves the box placement in the new home.

I could make users include the new header directly, but many files likely include this one just for TCheckBox. So this header includes button_controls.h, with a comment saying why, and the file's top comment now points to the new location. The new home must keep the same click cycle, the BM_SETCHECK on handle creation and the Click suppression while loading. A test should pin down the unchecked→grayed→checked→unchecked cycle with AllowGrayed, and that including only this header still provides TCheckBox.